The select() method of the SQL generator accepts column properties, function calls, expressions and aliases, but it does not accept a CustomSqlGenerator. A caller who needs a bit of raw SQL in the select list, with its bound arguments, currently has no way to place it there. select() should accept CustomSqlGenerator items and render their text in place, with their arguments kept in order alongside the others. The method's docstring should then mention this.

Select items are handled through is_computed and render_computed. is_computed only recognises ExpressionType and FunctionCallType. render_computed sends expressions to render_expression. Everything else goes to render_function, followed by dropping the call's trailing space. A CustomSqlGenerator object therefore fails is_computed. What the select list does with it then is probably an error or a wrong rendering, and I still need to check the select list code to be sure. The fix is to add CustomSqlGeneratorType to both functions. In render_computed I will give it its own branch that calls embed, which writes the caller's text and pushes its arguments onto args. It must come before the render_function fallback. It must not go through render_function, because the trailing-space trim only makes sense for a function call's output. Trimming one character from custom text would corrupt it.

Because is_computed now accepts custom SQL, the same paths that handle expressions, probably including aliasing with As, should work for it without further changes. I need to confirm that embed's signature matches the way I call it, and that CustomSqlGeneratorType is visible in this file. The select docstring needs updating too. A test should select a CustomSqlGenerator that has a placeholder and an argument, next to a normal column. It should check that the SQL text appears verbatim, with nothing cut off its end, and that the argument lands in the right position.